After a deletion, the report of what it removed (the count and its history records) stays on screen even when the user then changes which items are selected. The report then looks as if it describes the new selection. Any change the user makes to the selection should clear that report, just as starting a new scan already does.

Today every user action on the selection ends in setSelectedItems: toggleItem, toggleCategory, selectSafeItems and deselectAll. That setter only changes the set, so lastDeletedCount and lastCleanup keep describing the previous deletion. The header documents them as going back to 0 or empty only when a new scan starts. I could clear the report inside setSelectedItems itself. But that setter is probably also used internally, for example to prune items after a deletion or scan. If it cleared the report, the report could be wiped the moment a deletion finishes. That needs a look.

So I'm adding a separate private path for user-driven choices. It returns early when the new set equals m_selectedItems, so a no-op toggle, or deselectAll on an empty selection, keeps the report. Otherwise it calls setLastCleanup(0, {}) and then setSelectedItems. The four user actions go through it. The header docs for lastDeletedCount and lastCleanup need updating too. Tests should check that a real selection change resets both values and that an unchanged selection leaves them intact.